Opening a file from a long run is slow. The header reader makes a system call for every number it reads, so a large header costs milliseconds before any grid can be touched. Header reading should become cheap without changing behaviour. Headers must still be read whole. Items must still be found wherever they fall, including items that cross any internal chunk boundary. The file offset must still be left at the first grid so that later updates work. A header that ends early must still be refused with the same "premature EOF" message.

Right now each item's payload goes through read_int4, read_float4, read_bytes and read_float4_array on the descriptor. Unknown tags are skipped with an lseek relative to the current position. Every integer in the header is therefore its own read call. I plan to put a small buffered source, header_source, in front of the descriptor. It tracks the logical position, refills a 16384-byte block from that position when needed, and turns skips into plain position moves. It also decodes the big-endian ints and floats itself. An mmap or reading the whole file would be alternatives, but headers can be far smaller than the file, and reads must keep going through the syscalls hook that tests use to inject failures. A fixed block read via lseek plus read does both.

The risky spots are boundaries. An item can begin in one block and end in the next, so take has to loop, copying part from the current block and then refilling. A skip can jump well past the block, so the next take has to notice the position is outside [start, start+have) and seek to it. Since the descriptor's real offset no longer follows the logical one, the reader must call sync at the end. Otherwise FirstGridPos and the file's offset will disagree, and an update could write in the wrong place.

A short read still has to give the same message, and take returns false when fill reads zero bytes. I also guard bytes and floats against a negative n. The other consumer to check is the missing-items pass, which has to see a variable name that lies past the first block.

The test needs headers longer than one block. I will pad with an unknown tag 5000 at lengths of 16300, 16341 and 40000. These put the later 1003 and 1015 items near, across and far past the 16384 boundary. The test checks that VarName and Units are read, that the "Unknown tag" line is printed, that FirstGridPos equals the header size plus 16, that lseek(SEEK_CUR) matches FirstGridPos, and that k4gMissingItems finds nothing. It then cuts the last 30 bytes and expects the open to fail with the premature EOF message.